When a job result header or an imported measurement file has a column object whose "dimensions", "units" or "urns" arrays differ in length, the columns are built from the shortest list. Columns go missing and payload values end up under the wrong columns, with no error. Such results and files should be rejected with a clear message naming the offending column object and its list lengths. Live data should keep its current lenient handling.

Today the LiveDataHeader and LiveDataHeaderEis conversions build columns from the column objects without checking that the parallel lists agree. A mismatch gives fewer columns than the payload carries, and the values shift onto the wrong columns. I don't want to tighten those tag_invoke conversions themselves, because live data share them and should stay lenient. So I'll declare two separate checks in this header, one for the DC shape and one for the EIS shape. Each returns an optional message. readJobResultHeader and the importer call them before converting and turn a message into a RESOURCE_CONTENT_INVALID error.

The rules are these. A missing "dimensions" or "units" counts as length zero. "urns" is compared only when it is an array. For EIS I check "meta" first, then each entry of impedances, paths, async_paths and potentiostats, and stop at the first failure, naming it with an index such as paths[0]. Tests should cover uneven DC and EIS headers in both entry points, a missing urns, equal lists passing, and the exact message text.